The serial open code keeps its own private routine for writing a "COM<n> : <text>" diagnostic line into the caller's log. The handset identification code already writes the same kind of line through the shared port-log helper, AppendPortLog. Two copies of one format can drift apart, so a message about a port could read differently depending on which layer wrote it. All per-port diagnostics written while opening a serial port should go through the shared helper. The log text a user sees should stay as it is today, including the bracketed system code after an unknown error.

Today the serial open file defines AppendLogLine in its anonymous area. It formats "\r\nCOM%d : %s" with the port number and GetText of the message id, then appends an optional suffix string. LogOpenFailure calls it for a missing port, a port in use, and the unknown-error case. The unknown-error case passes the suffix " [0x%08X]" built from opened.systemCode. SerialOpen also calls it when the port table has no record, for the two cable verdicts from RunLineTest, and when Configure fails. The handset link code already logs through AppendPortLog from runtime/port_log.h, so the same kind of line is written by two separate routines.

The problem is duplication, not a wrong result. If anyone changes the line format in one place, the serial-level messages and the handset-level messages will no longer match. A reader of the log would then see inconsistent lines for the same port. I want a single owner for this format.

The fix is to include runtime/port_log.h, delete the local AppendLogLine, and call AppendPortLog at every place the old helper was used. I considered keeping the local name as a thin forwarder, but that still leaves two entry points for one job and adds nothing. Moving the serial helper into the shared header would be the wrong direction too, because the shared helper already exists and is already used elsewhere. The calls keep the same argument order (log, port, text id, optional suffix), so each replacement is a one-word change. That keeps the edit easy to check.

The main edge case is the suffix. The unknown-error branch depends on AppendPortLog taking an optional trailing string and appending it after the message text. I still need to confirm its signature allows that, with a default empty suffix for the other callers. I also need to confirm it produces exactly the "\r\nCOM%d : %s" shape, leading line break included. If either differs, the serial log output would change silently. Otherwise nothing else in this file should need touching. The return codes, the line test and the close-on-configure-failure path stay exactly as they are.

A test should pin down the log text for each failure path of SerialOpen and LogOpenFailure, as exact strings with the port number. The paths are: an unknown port, not found, access denied, the two cable verdicts, and a failed Configure. For the kOther and kNone cases the test should check that the bracketed, eight-digit hex system code follows the message. It should also check that consecutive failures each start on a new line.